The world-building test helpers name their `WorldSpec` argument `spec`. In code that builds protocol frames and profile rows, that word is easy to misread. I want one clearer parameter name used the same way in the declarations, the definitions and the benchmarks, with no change in behaviour.

Right now the header declares `ContactGroupId`, `ContactPicture` and `WriteProfile` with a `WorldSpec& spec` parameter, and the definitions use the same name. The frame builders `ServerListFrames`, `PresenceNotices`, `OfflineMessages` and `LiveMessages` and the benchmark locals do too. The value only carries counts and sizes: accounts, groups and contacts per account, picture bytes, history and pending messages, and the last status. So I am renaming the parameter to `shape` and leaving the `WorldSpec` type alone. Renaming the type would touch every caller for no gain.

C++ does not require a declaration's parameter names to match its definition. If I rename only the header, though, readers and searches would find two names for one thing, so the header, the definitions, the frame builders and the benchmark locals all change together. The `(void)spec` casts in `OfflineMessages` and `LiveMessages` have to follow, or the build breaks. No behaviour changes, so no new test is needed. What has to hold is that everything compiles and the existing tests and benchmarks still produce the same worlds and frames.